The table-driven test for how start-up arguments become a start request is harder to read than it needs to be. Every row carries both an expected profile path and an expected error fragment, yet no row ever expects both: editor rows name a profile and no error, while usage-error rows expect no profile and part of an error message. Half the cells are empty strings, and many rows wrap only to fit them. I want each row to state just the one thing it expects, while checking exactly as much as before, so that new cases are quick to add and review.

Today modeAndProfile fetches four columns: arguments, mode, profile and error. It compares request.mode with mode and request.profilePath with profile. It checks that request.error contains the expected fragment, and that request.error is empty exactly when the expected fragment is. Looking down the rows, the profile cell is filled only for Mode::Editor and the error cell only for Mode::UsageError. Command-line rows such as "command", "help" and "version" leave both cells empty. So the mode already says which of the two strings matters, and the second column is pure noise.

I'll merge them into one column, "said", whose meaning depends on the mode: the editor's profile when there is no usage error, and a piece of the error message when there is. In the test body I work out whether the mode is StartRequest::Mode::UsageError. When it is, I expect profilePath to be an empty QString and the error to contain said. Otherwise I expect profilePath to equal said and the error to be empty. I could have kept two columns and only tidied the formatting, or split the test into an editor test and an error test. But that would spread one table over two functions, and "what the argument list means" reads best as a single list. A comment on the column says what it holds, so the double meaning is not hidden.

I need to make sure nothing is checked less strictly than before. For command-line rows said is empty, so the new check still demands an empty profile and an empty error, as it does now. For editor rows the profile comparison is unchanged, and the error must still be empty. For usage-error rows the old code forced profilePath to be empty, and so does the new one. The old code also required a non-empty error through the isEmpty comparison. The new check gets that only because contains(said) with a non-empty said implies a non-empty error. Every usage-error row has a non-empty fragment ("unknown command: exprot", "one profile", "--fullscreen", "--quiet", "--profile"), so that holds. A future usage-error row with an empty said, though, would pass even if the request carried no message. I'll keep that in mind when adding rows. The QVERIFY2 message still prints request.error, so a failure shows the actual text.

Nothing outside this test file depends on the column names, because QFETCH names are local to the test. StartRequest itself is untouched. This fits the wider tidy-up going on in the tests. Elsewhere, redundant data rows are dropped, and editor start-ups on the virtual display are combined into one run. The fixture also now opens the window through the start-up prompter, as the real program does.

What the test should pin down stays the same. An empty argument list gives the editor with no profile. A single path gives the editor with that path, whatever its suffix case and whether or not the file exists. Commands, -h and --version give command-line mode with neither profile nor error. Mistyped commands, two profiles, unknown options, options after the profile, command options with no command, and a command after a profile all give a usage error whose message names the problem.